The text block cache and the single-block record decoder have no tests that pin down their exact behaviour. Nothing checks that the cache keeps the most recently used blocks, counts uses the way we expect, and keeps its lookup index consistent with its entries once it is full and evicting. Nothing checks that decoding one block of a record touches the record's model only when that block is actually coded, or how blocks and records past the end are handled. I want tests for both, so a change to replacement or decoding cannot slip through unnoticed.

The text block reader caches decoded blocks in `d->text_cache`. As far as I can tell it has a `mutex`, a `clock`, a vector of `entries` that each carry `block` and `last_use`, and an `index` from block number to position in that vector. A miss probably decodes the whole record, so all eight 4096-byte blocks of that record enter the cache together. The existing tests check read results and error strings. None of them check which blocks stay in the cache, how the clock advances, or whether `index` still agrees with `entries` after evictions. Bugs there would only show up as slowness or an odd wrong read under load.

I'll write a plain model next to the cache. It is a `std::map` from block to last use, with its own clock and a capacity of 512. Each read ticks the clock once. A hit stamps the block with the current clock. A miss inserts the record's other seven blocks first and the requested block last. Every insert ticks the clock, including an insert of a block that is already present. When the map is full, the insert evicts the entry with the smallest last use, found with `std::min_element`. This is my reading of the intended policy. If the cache disagrees, the assertion message names the block and the read index, and then I'll decide which side is wrong. After every read I lock the cache mutex and compare the clock, the size, and each entry's `last_use`. I also check that `index.at(block)` points back at that same entry.

I need the cache to be full and churning. So the test generates 70 records of `Kind::Runs` text, which is 560 blocks, with `store_chance` at 0.5 so that stored and coded blocks are mixed. It uses a fixed `mt19937` seed so the reads repeat exactly. About three reads in four go to a small hot set, `(rng() % 24) * 7 % 560`, and the rest go anywhere. This mix produces both hits and misses. To show the eviction path really ran, I require more than 100 evictions. Each read covers a single byte at the start of its block, so every read touches exactly one block.

The second test calls `inflate::decode_text_record` directly, without the cache. I build one record with `textenc::encode_record` from four blocks of uneven sizes, two full and two short. I use a seed that gives at least one stored block and at least one coded block, and I assert that before anything else. Then I make a damaged copy by zeroing the bytes from `header_bytes` up to `offsets[0]`, which I take to be the model. For both the intact and the damaged copy, I decode block indices 0 through 8 into an output that already holds `'#'`. This shows that the decoder appends and never overwrites. Indices past the record's segments succeed and add nothing. With the damaged copy, coded blocks fail and leave the output untouched, while stored blocks still decode. Everything else must equal the source block exactly. Finally, asking for record 5 of a one-record document must fail with "damaged file: text record past the last record".

The first test relies on the cache's member names and on the record size being 8 blocks. If those differ from my reading, I'll adjust the test, not the code.

The file needs `<algorithm>` for `min_element`, `count` and `fill`, and `<map>` for the model. I don't expect any production code to change.